The graph window's Print, Page Setup and Preview commands do nothing at the moment, so a loading graph cannot be put on paper or previewed. They should work like printing elsewhere in the application: use the shared printer and page settings, remember the user's choices, and keep the margins from page setup. The status panel under the graph also needs to follow the pointer. It should show the time and load, light the mechanism and limiter lamps for the point under the cursor, and clear when the pointer leaves. It should do this without flickering as the mouse moves.

In the graph window today, Print, PageSetup and Preview have empty bodies. The menu commands reach them and nothing happens. The status panel is built in buildStatusPanel with time and load texts, six mechanism lamps, a limiter lamp and four ball bitmaps. Nothing fills them in, and nothing lets the drawing ask which graph and crane are selected. The window holds the drawing, the graph combo box and the crane selector, so it is the natural owner of both jobs.

For printing I want one set of settings for the whole application. So I use the app object's printData and pageSetupData through wxGetApp, not a copy per window. Both are pointers created at start-up, and if printData is missing, or for PageSetup either of them, I return quietly instead of crashing. Print copies the print data into a wxPrintDialogData, runs a wxPrinter with a printout over the drawing, and writes the dialog's print data back only when Print succeeds. PageSetup first seeds pageSetupData from printData, so the dialog opens on the current printer and paper. After the dialog it copies the results back into both objects. The printout reads those margins when it lays out the page.

Preview needs two printout instances: one for the screen and one for printing from inside the preview frame. wxPrintPreview takes ownership of them. If the preview is not IsOk, because no printer is available, I delete it and return. The frame gets no parent, so it does not close with the panel. It must be Initialized before Centre, because it only gets its size during Initialize. Centring it earlier would centre a frame that has no size yet. The printout itself is a separate class that calls the drawing's surface routine. GraphDraw probably needs a matching drawSurface on any DC, which still needs a look.

For the readout, GraphDraw probably handles the mouse and needs the selected graph and crane. selectedGraph and selectedCrane return the combo's client data cast to cycLink or devLink, or null when the selection is wxNOT_FOUND. showReading takes a cursorReading. It formats the time and load through cursorTimeText and cursorLoadText. It asks mechanismLamp for each mechanism from 1 to 6, and limiterLamp for the limiter, comparing the last state with the new one. It sets a bitmap only when a colour comes back, so unchanged lamps are not touched on every mouse move. The texts go through setText, which keeps the last label and skips SetLabel when nothing changed. That avoids re-layout and flicker. The helper ball maps lampColour to a bitmap, with gray as the fall-through.

resetReadout handles the pointer entering or leaving the drawing. It empties both labels and their cached copies, grays every mechanism lamp, and sets the limiter to the colour the caller gives. It also zeroes lastState, so the next reading is compared against 0. It must clear the cached strings too. Otherwise a reading equal to the one before the reset would leave the label empty. The header needs the new declarations, the cached wxString members and the uint8_t state, and it must include cursorReadout.h.

A test should pin down the pure parts: that mechanismLamp and limiterLamp return a colour only on a change, and that state 0 after a reset makes every set bit count as a change. The printed-area calculation from paper size and margins should also be checked against the DC size. On the GUI side it is worth checking by hand that cancelling the print dialog leaves the settings as they were, and that preview does nothing when no printer exists.